There is no way to find the messages an account holds more than once. Copies pile up across folders after imports, failed moves and repeated uploads, and the space they take is wasted. I want a `-duplicates` command that lists, for a whole account, each message stored more than once, with its copies grouped together. It should say which copy is kept and how much deleting the others would free. With `-markDeleted` it should mark every copy except the kept one as deleted. Like the largest-messages report, it should support JSON output so scripts can use it.

The headless program already has `-largest`, which walks the account's mailboxes through the GlobalSearch list and prints a report. Nothing compares messages across mailboxes. Finding duplicates needs three things: a cheap identity for a message, a rule for which copy survives, and the same worker path the window uses, so that the GUI and the command agree. I am planning a request kind `rkDuplicates`, an operation `iopFindDuplicates` registered in the operation table, and a result vector of `TDuplicateGroup` on the request data that the worker fills. `RunHeadlessDuplicates` then prints that vector as text, CSV or JSON.

For identity I will not download and hash bodies, which would be far too slow for a whole account. The headers plus the size are enough. When a Message-ID is present, the ID together with the size decides, and other fields such as Subject do not matter. The ID has to be read tolerantly, so that `Message-Id:   <a@x>  ` matches `Message-ID: <a@x>`. When there is no ID, I fall back to a set of fields such as From, Date and Subject. Folded header lines have to be unfolded first. The fields also have to be joined so that "From: a / To: b" cannot collide with "From: (empty) / To: ab", which a naive concatenation would allow. A message with none of these fields gets an empty key. It must never be grouped, because empty keys would otherwise lump unrelated messages together.

The kept copy is the one in the oldest mailbox, meaning the lowest UIDVALIDITY, and within that mailbox the lowest UID. `Copies` stores (tree index, UID) with the kept copy first. Groups with a single member are dropped. The groups are sorted so that the one freeing the most space comes first, with `Extra()` equal to size times the number of copies minus one.

The output has edge cases. Mailbox names can contain quotes, backslashes, modified UTF-7 and braces, so the text output goes through `TextEscape::ForDisplay` and the CSV through `CsvField`. JSON carries the displayed names as they are. The `-markDeleted` path has to issue its STORE commands against exactly those mailbox names, which is where quoting is most likely to go wrong.

The tests need two layers. A pure unit test of `Duplicates::KeyOf` should cover four things: the ID decides while other fields do not, the size matters, folded and unfolded fallback headers match, and values cannot slide between fields. It should also check that a message with no usable fields gives an empty key. A unit test of `Duplicates::Group` should fix the order of the kept copy (groups[1].Copies becomes {2,4}, {2,9}, {3,7}), the largest-extra-first ordering, `Extra()` values of 5000 and 200, and the exclusion of singletons and empty keys, leaving exactly two groups.

Then there is a Dovecot test over the fixture mailboxes with the awkward names. The JSON run must report "old big" with four copies, "new big" and "old small" with two each, and "new small" not at all. The `-markDeleted` run must print "3 group(s)", and afterwards the server must show five messages flagged `\Deleted` and four unflagged across all five mailboxes. That test needs the fixture helpers, probably `ServerMessages` from the mail fixtures, to read the flags back.